When the modem stops answering, or its page no longer contains the search text, the tray icon keeps showing the last reading as if it were current. The only trace of the failure is a line in the transcript, and the next poll overwrites it. From the tray, a dead modem looks the same as a steady signal. I want repeated failed polls to grey the icon, the tray tip to say how long there has been no reading and why, and the next transcript to keep the last failure reason. There should also be an optional desktop notification when the signal drops to the threshold or the modem stops or starts answering, with a settings checkbox that persists.

Today StatusFetch::Inet1_StateChanged appends the transfer's error text on Failed. If the search text is missing, it appends "Search text not found!" and returns, so the previous reading stays. That part is deliberate, because an error page is not a reading of 0. But nothing outside the transcript learns that a poll produced nothing. FetchStatusPage then calls replaceText on the page, which wipes even that. The tray only ever hears about successful readings, through the pipeline.

I want one object that tracks poll outcomes: a SignalStatus that StatusFetch tells about each outcome. Every poll ends in exactly one of two calls, noReading(reason) or readingTaken(reading). For a failed transfer the reason is the error text, falling back to StateMessage(state) when that is empty. When FetchStatusPage starts a new transcript, it asks lastFailure() and, if it is non-empty, appends "Previous request gave no reading: …". I considered routing this through ReadingPipeline, but that pipeline only runs on a successful reading, and failures never reach it. StatusFetch is where both outcomes are known. The status object needs no tray reference. Talvorf wires three callbacks (showStatusLine, showStale, notify) to the tray, the same way it already wires testTick and UpdateTrayIcon. It also gets NotifyAlerts and ssThreshold plus markChanged, so it can check whether alerts are enabled and compare readings with the threshold.

Edge cases: a single failed poll should not grey the icon. The test expects grey only on the third failure in a row. A good reading must clear the stale state, the failure reason and the streak. The notification for "not answering" should fire once per outage, not on every poll. Failure before any reading exists also needs care; probably there is nothing to grey then.

Other changes: a NotifyAlerts checkbox in the settings panel, added to the SettingsController list next to DoLogFile so both persist. The tray also needs setStatusLine, showStale and notify. The icon cache needs a stale variant keyed by value.

The test should show three things. First, the tip carries "Last reading 64 at" after a good poll. Second, the icon equals the grey cached(64, true) only on the third bad poll. Third, transcript number 4 repeats the previous failure. It should also check that the tip ends with the reason and that exactly one "Modem not answering" message appears. A good poll afterwards must restore the normal icon.